The interface comments for the video and renderer tables assume OpenGL is the only renderer. Now that a Direct3D 8 back end can be built, renderer code 16 is valid. The comments should say which renderer codes `open` accepts and what counts as fatal. They should also say which renderer behaviours are OpenGL-specific, so that callers do not rely on something a second back end lacks.

Today the `open` comment in video_Interface lists only code 32 for OpenGL and calls any unknown renderer code fatal. With a Direct3D 8 table available in some builds, 16 is a real code. The failure condition is really about whether a table exists for that code, not whether the number is recognised. So I am rewording it as "a renderer code without a table is fatal" and noting that 16 works only where that back end is built. The demo's arguments stay 800, 600, 32, 1, 32.

In renderer_Interface, `setViewport` claims x and y are unused. That is now true only of the OpenGL renderer, and the Direct3D one probably does use them, so I am narrowing the wording rather than promising anything for both back ends. `copyToTexture` is OpenGL-only, and the Direct3D table probably leaves that slot null. The contract has to say the slot may be null and callers must test it before calling. I still need to check every call site of `copyToTexture` for that null test. A test should build with each renderer and confirm that opening with code 16 works only when the Direct3D back end is present, and that a null `copyToTexture` is never called.